When a symbolic link sits where the registry dump file "RegDump" is written, TQPROD_DumpRegistry should not follow it and overwrite whatever it points to. It should refuse like any other unopenable file: return -4, print the usual "not opened" message, and leave the link's target untouched.

TQPROD_DumpRegistry writes "RegDump" in the current directory. When the name cannot be opened, it returns -4 and prints "The file 'RegDump' was not opened". The existing test checks this by making "RegDump" a directory. If "RegDump" is a symbolic link, the open probably follows it, so the dump truncates and rewrites the target. I want the open itself to refuse to follow a link at that name, so the failure goes through the same -4 path and prints the same message. I could check the name with lstat before opening, but a separate check leaves a gap between the check and the open, so refusing at open time is the better choice.

The test extends the missing-keys case. It removes the "RegDump" directory, writes "victim" containing "kept", and points a symlink "RegDump" at it. It then expects -4, an unchanged "victim", a second "RegDump" line in the captured output, and the same open-descriptor count afterwards.